The player can only be driven with the mouse. Someone at the keyboard has no way to stop or play the sequence, step to the previous or next clip, pick a clip button, open the thumbnail screen or change the volume. On the thumbnail screen they cannot move between cells, play one, flip the page or go back. Keys should do what a click on the matching button does and follow the same rules, and the gallery should show which cell the keyboard has selected. Without this the player is awkward on machines without a pointer and for anyone who prefers the keyboard.

Today input flows through handleInput, which only reacts to the mouse. On the main screen applyClick already turns a MainScreenClick into actions: pause, hide the video window, and so on. On the thumbnail screen, however, handleThumbnailScreenInput returns early unless leftReleased is 1, then decides inline what a GalleryClick means. It flips thumbnailPage, plays the chosen entry through playClip and returns 0 if that fails, or goes back to the main screen and resumes the video. Nothing consumes keys.

To keep one set of rules, keys should be translated into the same click structures the mouse produces rather than getting their own action code. On the main screen, mainScreenKey maps a key to a MainScreenClick and applyClick runs it. For the gallery I move the inline branches of handleThumbnailScreenInput into an applyGalleryClick that mirrors applyClick, so the mouse path and galleryKey both feed it. Without that I would have two copies of the play/back/page logic. Two new outcomes need handling. MAIN_CLICK_VOLUME stores Click.volume in volume and pushes it to basicAudio->put_Volume. GALLERY_CLICK_HIGHLIGHT stores the new slot in galleryHighlight, which galleryView has to pass into GalleryView so drawing and galleryKey can see it.

Keys arrive through the window procedure into keyQueue and keyCount. handleInput calls handleKey after the mouse handler, and only when that handler returned 1. handleKey takes one key per frame: it pops the oldest entry, shifts the rest down and decrements keyCount. That keeps the queue ordered, and a burst of keys plays out across frames. On the main screen a key must not act while a knob is being dragged, because then a release would also do nothing. So I gate on dragMode == DRAG_NONE. On the gallery there is no drag, so the key always goes to galleryKey. If the gallery's play action fails to load a clip, 0 has to propagate out just as it does for the mouse.

Edge cases follow from that. A key on any other screen mode is dropped and returns 1. A failing playClip still switches screenMode to SCREEN_MAIN before returning 0, the same as before. A key can arrive in the same frame as a mouse release, in which case the mouse acts first. Repeat flags are carried in KEY_REPEATED and stripped inside the key mappers, so handleKey passes the raw value through.

Tests should pin down a few behaviours. Keys are consumed one per frame in FIFO order. A main-screen key during a drag is discarded rather than deferred. A volume key updates both volume and the audio interface. The gallery's play, back and page actions behave identically from mouse and key. A highlight click only changes galleryHighlight and does not change screenMode.